The AVX2 sample kernels are checked against the portable ones for nearest codes and grid samples, but the cell-filter path is not. I want the AVX2 filtered-sample kernel to have the same coverage, so that any difference in its count or its output samples shows up as a test failure.

The test in SampleKernels already compares grid_samples_avx2 with the portable kernel for each n, checking the returned finite flag and that s1 equals s2. filtered_samples_avx2 gets no such comparison, and the filter's clamping and edge handling are where a vector path is most likely to drift from the scalar one. I am putting the check inside the existing loop so it runs over the same lengths and the same wide data, including the sample past float32's range. I am not writing a separate test, because a separate test would have to rebuild that setup.

The filter here is a CellFilter of {-700, 300, -90, 20}, probably chosen so some weights reach the clamp. When n > 9 I zero the code at n / 3 so that code 0 is covered. The range [from, to) keeps 4 elements clear at each end when n is large enough, and it collapses to an empty range for small n. Because the output buffers are shared with the earlier check, I clear both first. Then I assert that the two kernels return equal values and that s1 equals s2.